When a recording ends in a part holding a single picture, and that part's first sound packet sits in the file ahead of its picture, the joined movie plays that part's sound at the wrong moment. It comes 11 ms late or 69 ms early, because the previous part's sound is allowed to run on past the seam. The last part's sound should start exactly at its one picture and follow its own time stamps. The sound before it should stop there. Short trailing parts are common at the end of camera recordings, so this drift is audible and needs a regression test.

The joiner decides where each part's sound begins by walking the file and finding the seam where the pictures' side and the sound's side meet. In a one-picture last part whose sound PES comes first, the sound steps ahead of the pictures, and the video reaches the seam only at the file's very last PES. At that point the part before has already been read on along the sound's line. Its sound edit extends into the new part, and the new part's sound is positioned from that reading instead of from its own stamps. That is where the 11 ms late or 69 ms early offset comes from.

Any fix has to place the last part's sound by its own stamps, starting at its single picture, and end the previous part's sound there. I do not want to patch the symptom by nudging the offset by a fixed amount. The error is either late or early depending on how the stamps fall, so the correction has to come from the part's own timing. The joining code that finds the seam probably needs to stop trusting the sound-side reading when the picture side only arrives at the last PES. I still need to look at exactly where that decision is made.

For the test, I can build the case from existing data. I cut the SD file at its last GOP start with the join_parts tool and keep one picture with FirstPictures. MovedStamps shifts the stamps, and I join the result after the MBAFF recording. ffprobe's packet count times 1536 gives the part's sound frames, and SoundLead gives how far the sound leads the picture. The test skips when ffmpeg or the test data is missing.

The test should pin two things. First, the last played sound edit must start at the last picture's time, which is the end of the final video edit minus kPictureUnits. Second, that edit's media start must equal the total sound media frames minus the part's frames plus the lead. Together these show that the part plays by its stamps and that the previous sound stops at the seam. I also assert the 48000 timescale so the units are what I expect.